Converting a channel with more samples than a 32-bit count can hold into a .tvr, CSV, MATLAB or Excel file should not go ahead. Today nothing stops it, so the written count would not match the data. The convert command should refuse it with a clear French message naming the channel. HDF5 and MATLAB scripts should stay unlimited.

Today the header of the channel formats classifies formats, for example whether one holds several channels, and reads files of several channels. Nothing says how many samples a channel may have. Convert now reads HDF5 inputs and can cut them with --between, so a channel can easily go past 4294967295 samples. A data file stores its count in 32 bits, and so do the channels of CSV, MATLAB and Excel files. I want the limit to belong to the format, so I'll add one query returning an optional maximum, with no value for HDF5, MATLAB scripts and unknown formats. A second function turns that limit into a one-line French refusal, empty when the channel fits. Keeping both by the format list means a new format has to state its limit, rather than each writer checking for itself.

In RunConvert, after the inputs are read, a check goes over every slot and reports the save error with the channel number before anything is written. The bound is inclusive: exactly the maximum is allowed, and one more is refused. A test should pin down the exact .tvr message at max+1, the empty result at max, a refusal for CSV, MAT and XLSX, and none for HDF5 or a script at 2^40.